When trimming each coding token in a Content-Encoding or Transfer-Encoding list, `Codings` relies on a private whitespace test instead of the project's common one. That duplicates logic that can drift apart. Token trimming should share the project-wide notion of white space, and parsing should stay unchanged.

Today each token is cut at the next comma and then at any `;`. It is then trimmed at both ends with a local lambda, `blank`, which accepts a space or any byte from `\t` through `\r`, so folded values that carry line ends are handled. After that the token is lower-cased and checked against "identity" and "chunked". The lambda is a one-off copy of a character-class test. The project probably already has `isSpace` for this, and I'd rather call it than keep a second definition inside a header parser.

I pass each byte through `static_cast<unsigned char>` because a byte above 0x7F is negative wherever `char` is signed. That matters if `isSpace` follows the ctype convention. I still need to confirm that `isSpace` accepts exactly space and `\t`..`\r`, so that vertical tab, form feed and bare CR keep being trimmed, and that it does not depend on locale. A test should pin down tokens padded with tabs, CRLF and mixed blanks, a token that is all blanks and is then skipped, and a high-bit byte that is kept in place.